The fwemu tool accepts only its own administrative verbs: create, add, delete, list, lock, and so on. Anything that speaks ipfw(8)'s table commands, such as fwconform's ADMIN hook run in CI, needs an external shell shim to translate those words. The tool should accept ipfw(8)'s table words directly. Given `fwemu ipfw [set N] table NAME create|add|lock|unlock|destroy|list|info ...`, it should run the matching operations against the store, read add values the way ipfw(8) reads them for that table's value types, and fail the way those operations fail. That would let the CI shim go away.

Today `run` dispatches on the first word to create, add, fill, delete, list, info, lock, unlock, flush, destroy, fault and stats. Any other word falls through to `usage`. Nothing understands ipfw(8)'s phrasing. The conformance test therefore drives the emulator through an external translator script, which has to know every ipfw spelling and every value format on its own. The store already knows each table's value mask and the ABI it emulates, so it is the right place to read an ipfw value correctly.

My plan is to put a new `ipfw` verb in front of the existing dispatch. The current `run` body becomes `run_verb`, covering every verb except ipfw, and the new `run` sends "ipfw" to its own handler. That handler asks `emu_commands_from_ipfw` (in the ipfw_words header) to turn the remaining words into a sequence of ordinary commands, and a failure there gives EMU_USAGE with the reason. Each resulting command then goes through `run_verb`, so the existing verbs keep their current behaviour and messages. An alternative would be to parse the ipfw grammar inside this file, or to call the verb functions directly. I prefer going through `run_verb` because the translation stays in one module and the dispatch stays in one place.

Values need care. ipfw(8) reads a value according to the table's valtype and the kernel ABI: fields in its own order, mark in hexadecimal, and skipto cut to a width that depends on the release. So for an add with four words, I look up the table and rewrite the value with `emu_value_from_ipfw(s->abi, vmask, ...)`. If that fails, I return EMU_BAD_DATA with "bad value V: why". If the table is missing, I leave the value alone so the add itself reports the missing table with its usual status. Commands run in order, the first failure ends the run with its status and message, and any tables already made stay made. Text from list and info is concatenated and printed as those verbs print it.

The usage text in this file and in the tool's main usage both need an ipfw line. The fwconform integration test should call `fwemu ipfw` instead of the shim. Tests should cover the following:
- set placement and field order under different valtypes;
- marks with and without 0x, cut to 32 bits;
- skipto cut to 32 bits for ABI 15 and to 16 bits for ABI 14;
- a legacy single number, and a key given alone getting 0;
- a duplicate add stopping partway through;
- a locked table;
- a dscp above 63;
- a field count that does not match;
- a bad hexadecimal mark;
- a missing table;
- unknown verbs and valtype legacy being refused as usage errors.